The ProgramRun end-to-end test does too much in one step. Beyond confirming that the gain panel shows the instrument's gains after start-up, it changes the channel A gain, reads the gains back, triggers device identification again and checks the panel a second time. This makes the cable-pull scenario harder to follow and to keep stable. The test should check only that, after identification at start, the panel shows the session's gains, and then go on with the rest of the run.

Right now the test builds a small panel lambda that takes the first word of GainPanel()->TextA(). It compares that word to "G1=" plus Session().GainA. It then picks a gain of 70 or 71, whichever differs from the current one. It calls SetGain and GetGains through program.Common().Commands and requires both to succeed. Finally it triggers "mniDeviceID" and expects the panel to show the new gain. That second half is a separate behaviour, re-identifying with the connection unchanged, tucked inside a test whose real subject is identifying, measuring and surviving a pulled cable. It also changes instrument state before mniNew and the measurement, so the later steps do not begin from the state that start-up left.

I will keep one inline assertion: after the start-up identification, the panel's first section equals "G1=%1" with Session().GainA. I will drop the lambda, the gain switching and the second identification. The test should still pin down that start-up populates the panel from the session. The re-identify check, if it is still wanted, probably deserves its own test. The steps from mniNew onward stay as they are.